When the sample reader stops early, nobody can tell why. A malformed token where a time should be, a time with no acceleration after it, the capacity being reached, and a clean end of input all look the same. The only signal is a shorter record count, plus a flag for records left out at the capacity. I want the read to report why it ended. When it stops at text that is not a number, it should also give that text's opening bytes and its line and column in the input. The answer must be the same however the input is split into blocks, and must work for pipes as well as files.

Today `SampleReader` runs a four-state machine (time, acceleration, probe, done) through `take(State, is_number, value)`. A failed time just moves to `done`. A failed acceleration adds 0.0 and carries on. `finish()` quietly adds 0.0 for a lone time. `feed` returns a bool that no caller needs, and the only outcome anyone can query is `records_left_out()`. The reason reading ended and the position of the failure are thrown away at the moment they are known. No byte offset is tracked across blocks either, so the position could not be reported even if it were kept.

I will replace the state with an `Expect` enum. It has two extra values: `rest_of_text`, which keeps collecting the stopping text after reading is over, and `nothing`. Every way of ending goes through one `end_reading(ReadEnd)`, so the reason is always set. I also record `block_offset_` and the current block's start, which lets `offset_of(p)` give an absolute byte offset. The stopping text is a small structure: an offset, bytes up to whitespace or `STOP_TEXT_LENGTH`, and an `open` flag. The flag matters because the text can run past a block's end. That happens with a number cut at the boundary, whose text `cut_text_` extends from each new block, or with text that stopped reading right at the end of a block. `feed` becomes void and must only be called while `wants_more()`.

The awkward cases come from "%lf %lf" semantics. An acceleration that fails still counts as a record with 0.0, so I keep its text and end offset in `failed_`. If the following time fails and begins exactly where that acceleration's scan ended, as in "0 -x", the reported text should start at the acceleration and run on into the later text. If nothing but whitespace follows a failed last acceleration, `finish()` should report that acceleration's text rather than the end of input. `finish()` also has to close every open text, since nothing follows the end.

For line and column, I don't want to count line feeds inside the record loop. It is the hot path, and the position only matters in the rare failure case. `read_samples` therefore asks whether the input can be rewound. If it can, it re-reads the file up to the offset only when reading stopped at text that is not a number and no read error occurred. If it cannot, which is probably the pipe case, it counts line feeds block by block as they arrive. That costs something, but it is the only option without seeking.

While I'm restructuring `feed` around these states, the windowed record loop is in the way. `token_starts`, the short-number stages, and the AVX2 and portable instantiations take up most of this file and hide the route a record takes. I will move that loop into its own unit behind `read_whole_records(store, stats, p, end, isa)`, with `add_record` as a shared helper, and pick the ISA once in the constructor. The loop itself is reworked as well, into stages that parse short numbers into Decimals and leave converting them to add_records. Splitting it out just lets `feed` read top to bottom as the real path: first a cut number, then whole records, then the general scanner one number at a time.

The header needs the new enum, the text structure, the `stop()` accessor, and the new members. The report needs the stop and its position. Existing tests now call `finish()` only while the reader still wants more. New tests should feed each case in every block size and every split point, and pin the same reason, record count, offset and stop bytes each time. They should cover a bad time, "0 -x", a trailing failed acceleration, a lone time, the capacity with and without a further record, a stop text longer than the cap, and a number cut across blocks.